The minicom test, which checks that a terminal program on the line is named and nothing is sent, can be disturbed by other runs. minicom keeps a lock file named after the device name it is given. Two runs that hand it the same name can meet each other's lock. Each run should open the line under a name only it uses, and still test the same device.

Today the test starts minicom with `-D` on `link`, the fixture's name for the simulated line. minicom makes a lock file named after that name. If another run of this test passes the same name, the two lock files can meet, and minicom may refuse the line or report it as locked. The test would then fail or skip for reasons that have nothing to do with the tool. I give minicom a name unique to this run instead. I resolve `link` with `realpath` to the real slave device, and I create a symlink to it inside the per-run directory. It is named after that directory's own last component, `dir + dir.substr(dir.rfind('/'))`, so the file name itself differs from run to run. That matters because a lock file is named after the file name, not the whole path.

The tool's check of who holds the port follows each descriptor to the device itself, so the path minicom used to open it should not matter. The test should still show that `runTool({"image"})` names minicom and sends nothing. Both `realpath` and `symlink` get asserts so that a setup failure is reported clearly. The failure message should print `ownName`, since that is what minicom was given. The symlink sits in `dir`, so it probably goes away when the fixture cleans up that directory, but I should check.